Compiling large schemas spends too much time on per-keyword and per-location bookkeeping: looking up caller-registered keywords, finding resources by identifier, tracking base URIs and pointers, and checking `uniqueItems` on longer arrays. I want compilation and validation to get cheaper without any change in behaviour. Before touching those paths, the test suite needs to cover what they must keep doing. A custom keyword must be recognised whatever its name length. Every one of many `$id` resources must stay reachable. An unknown reference must still fail with its URI. Long arrays must still be judged unique by JSON value, not by spelling.

The existing tests use one custom keyword ("nullable"), a few references and short arrays. Those cases pass whether lookups are linear scans, hashed, or prefiltered, so they would not catch a shortcut that drops a case. I am about to put shortcuts on exactly these paths. The compiler will keep a cheap summary of which custom keyword names exist before doing the real lookup. Resource and location bookkeeping will change. Duplicate detection on long arrays will probably stop comparing every pair. Each shortcut has an edge where it can go wrong, so each needs a test aimed at that edge.

For custom keywords, the summary I plan is a 64-bit mask of name lengths. The bit index is the name's size, clamped with std::min to 63. Any name of 63 characters or more therefore lands on the same bit. The test loops over lengths 1, 8, 62, 63, 64 and 200, so it crosses both sides of that clamp. For each length it registers a name of that length and compiles a schema using it with `false`. Validating null must then fail, which shows the factory really ran. It also compiles a schema with a different name of the same length, ending in "j" instead of "k". That one must compile and accept everything. This pins down that the mask is only a prefilter and the exact name comparison still decides.

For references, SchemaInfo will stop carrying its own pointer and base strings. The pointer becomes the interner's text, and the base comes from the resource's runtime URI. Resource lookup has to stay right when there are many resources. The test builds twenty `$defs`, each with its own `$id` and a `minimum` equal to its index, and an `allOf` that references every one. The value 19 must pass. The value 18 must fail, and the first error's schema_location must be "/$defs/d19/minimum". That checks that the last-registered resource resolves and that locations still come out as document pointers. A second schema references "http://example.com/d20", which no resource has. That compile must fail, and its message must contain the URI, so a miss in a faster lookup is still reported and not silently dropped.

For `uniqueItems`, I expect longer arrays to go through an order-based check built on json_compare, not pairwise json_equal. The risk is an ordering that disagrees with equality. The cases use ten items: ascending, descending, a duplicate next to its twin, and a duplicate at the far end. Numeric twins are spelled differently, 9 against 9.0 and 1 against 1e0. One list mixes every kind, with an object that equals an earlier one only once 1.0 is read as 1. The check runs under both draft4 and draft2020_12, since the keyword compiles through each draft's family.

Other files change alongside this one. The xml-stripping walk now classifies members by key in a single pass. Its schema-preparation test checks that shared parts with nothing to strip keep their original block, while changed parts are copied. The compiler header gains shared_word for vocabulary words, pooled_location, and the length mask set in the constructor.

What the tests must not do is depend on internal thresholds. I don't know exactly where the array check switches strategy. So I use arrays long enough to be plainly "long", and I state the expected outcome purely in terms of validity and reported locations.